Schema migration skips a migration whose number is below the database's current version even when it was never applied. That happens when a branch merges an older migration number after newer ones already ran. Every migration the database lacks should be applied, whatever its number.

Today `migrateSchema` first checks that the database is not newer than `newestSchemaVersion()`. It then walks `schemaMigrations()` and skips any migration whose number is `<= current`. That treats the version as a high-water mark. Suppose migrations 5 and 7 were applied and a branch later brings in 6. Then `current` is 7, and 6 is silently never run. The fix is to decide per migration, not by comparing with the maximum.

The obvious option is a different threshold, but no single number fixes gaps. So I read the recorded numbers from `public.schema_migrations` into a set and skip only the ones it contains. I parse the text column with `std::stoi`.

The newer-than-program check stays as it is. Each migration still runs in its own `BEGIN` transaction. The header comment needs to say that lower missing numbers get applied too.

A test should record 5 and 7, then check that migrating applies exactly 6 and returns it.